Today the plugin editor's windows can stack on top of each other. A link's "could not open" notice can appear over the "Connection lost" window of a unit that has dropped. The menu's about box, the IP address, the address dialog and the identify questions can also all be up at once. The user then has to sort out which window is which. Notices should appear one at a time, each waiting its turn behind the one already open. Anything open or still waiting should go away when the editor closes.

Right now every window opens the moment it is asked for. The link opener's failure notice, the editor's info window ("Connection lost", "IP Address"), the about box, the address dialog and the identify questions all open independently. The menu test even asserts that all five exist together. That stacking is the problem. The fix is for the editor to own one NoticeQueue and route each of these through it, so only one is open at a time and the rest wait. I want this rather than having each opener check for others by hand, because the queue can also handle ownership and replacement. An owner's newer window takes the place of its older one, waiting or open, so a second "Connection lost" replaces the first instead of piling up.

The link opener needs to show its notices in the editor's queue, and the menu wires that up in its constructor. Things the user asked for from the menu, such as the IP address, are marked as asked. That lets them open even while the queue is held during the editor's start, while unprompted notices wait until the start is over. The settings window is the editor's own, so it is only hidden when closed and must not be destroyed with the queue. If it is already waiting, asking again should not queue it twice.

This shifts existing tests. The heartbeat-timeout tests can no longer assert the window immediately; they have to pump until it appears. In the links test that loops over every action, the about box the link lives in now occupies the queue. So after each action's notice is deleted, the about window must be deleted too, or the next notice never gets its turn.

The new test should pin down the ordering. With "Connection lost" up, choosing the website item with an opener that fails must leave the link busy-free but with no notice and no failure window showing. Only "Connection lost" should be visible. After closing the info window, the link's notice appears with the address to copy. Then, moving the pointer away, the connection window count drops to zero.